On Linux the standard folders (data, documents, desktop, program menu and program files) are worked out from HOME and XDG_DATA_HOME taken as they are. When HOME is unset, the folders end up relative or directly under the root. A relative XDG_DATA_HOME is followed, so a folder can be created in the current directory. Every standard folder is also created when it is missing. That includes the desktop, so a user who has no desktop gets a new, empty folder.

The wanted behaviour is as follows. An absolute HOME is used when set. Otherwise the home comes from the user's password entry. A relative XDG_DATA_HOME is ignored, as the XDG rules require. A user with no home at all gets no standard folders. A missing desktop is reported, not created.

Today conventionalPath takes DataHome, Documents, Desktop and Applications straight from QStandardPaths. It takes ProgramFiles from QDir::homePath() with "/.local/opt" appended. answerWithoutStore then cleans the path and calls mkpath on it whatever kind of folder it is. Without HOME, these locations probably resolve against the root or an odd fallback. A relative XDG_DATA_HOME probably gets accepted, so the data and applications folders can land under whatever the current directory happens to be. The unconditional mkpath is what puts a Desktop folder on machines that never had one.

I'll add a small absolute() check and a home() helper. home() uses HOME only when it starts with '/'. Otherwise it asks getpwuid(getuid()) for the user's entry, and it returns empty if that entry isn't absolute either. dataHome() uses XDG_DATA_HOME only when it is absolute, and otherwise home plus "/.local/share". conventionalPath returns empty when there is no home, and answerWithoutStore already treats an empty path as "no value".

For DataHome, Applications and ProgramFiles I build the paths myself from dataHome() and home(), so they can't drift from those rules. For Documents and Desktop I still use QStandardPaths when HOME is validly set, so the user's xdg-user-dirs entries keep working. When HOME is missing I fall back to home + "/Documents" and home + "/Desktop", because I can't rely on what Qt resolves for those two then. I need unistd.h for getuid. Only the desktop skips creation, because a launcher shouldn't conjure a desktop the user doesn't have. The installer code that collects launchers probably also needs to check that the folder exists before it writes there.

The existing shell-folder test now has to expect no Desktop directory after the lookup, both for the conventional path and for the one redirected through the variable. A new test should do the following. Set XDG_DATA_HOME to a relative value and expect "Common AppData" and "Programs" to come out under HOME's .local/share, with no relative directory created. Then unset HOME and XDG_DATA_HOME and expect ProgramFilesDir and Desktop to sit under the password entry's home. Both variables must be restored afterwards.